Spoken texts begin with a noticeable stretch of silence before the first sound. Also, a word stressed on its last syllable, or an unstressed one-word reply such as "Sim?", loses its closing rise or fall. Speech should start promptly and keep its final intonation audible.

Today apply_prosody turns phoneme lines into MBROLA lines with pitch points taken from the word's three-digit pattern. The first digit goes on the first phoneme, the second on the stressed vowel, and the third on the last phoneme after the stress. When the stress falls on the final syllable there may be nothing voiced after the vowel, so the third digit probably lands on a consonant or nowhere, and the rise or fall is lost. A word with no stress mark that ends its phrase gets no final contour at all. I will make the stressed vowel carry the third digit too when no vowel or glide follows it in the word, placed late in its duration. The last vowel of an unstressed phrase-final word gets the same treatment. The header comment should state these rules.

For the opening delay, I am adding a separate pass over the finished lines. I am not changing pause lengths inside the prosody, because that would also shorten pauses in the middle of a phrase. The pass gives all pauses before the first phoneme a shared budget of max_ms, spent in order. A pause left with nothing is dropped, but its pitch points are kept. A leading p or t starts with a silent closure of half its duration, and that counts toward the budget too. The first pause keeps at least 1 ms. The driver will call this with 20 ms, through a function that returns the lines tts_speak sends, so tests can check them directly. The tests should pin down that the leading silence sums to at most 20 ms, that the p/t closure is counted, that the 1 ms floor holds, and that "Sim?" puts its final pitch on its last vowel.